When two outputs share a name, such as two headsets of the same make, the player cannot tell them apart. At startup it goes by the stored name and then the number, so it may reopen the wrong headset once numbers shift. The output list is also filled once and then stays as it is, while outputs come and go. Where the audio library gives a stable ID for an output, the player should remember it and find the picked output by that ID first. The list should follow outputs that appear or vanish, and the note about a missing output should stay accurate.

Today `switchDevice` reopens the picked device and writes two values to the settings file: the device number and the item's text as a UTF-8 name. `openStartupDevice` reads both back and, when a name is stored, asks `findNamedItem` for a match, with the stored number used to break ties. That works until two outputs carry the same friendly name and the numbers get reshuffled between runs. Then the tie-break can land on the wrong twin, and nothing in the settings can say which one was meant.

The library's `QlDeviceInfo` now has a way to carry a stable ID. When `QLAUDIO_DEVICE_ID` is set in `flags`, the `driver` field holds the system's ID for the output instead of a driver name, and that ID is the same in every process. I reuse that field rather than add a new one. On a pick, I query `getDeviceInfo` for the opened device. If the flag is set and `driver` is non-null, I store the ID as a third entry next to the number and name. Otherwise I write only the first two entries, so a library without IDs writes the same keys as before. At startup the ID is tried first with a plain loop over the list that compares `driver` to the stored string. If no output has it, the existing name-then-number path runs unchanged. The order matters: the ID wins over both a twin's name and a stale number, and an unknown ID must not block the name fallback.

For outputs coming and going I add `refreshDeviceList`. It probes device numbers from 1 to `kMaxListedDevice` and drops every list item whose number is no longer present, except the selected one. Removing the current item would pull the selection out from under the user, and the missing-output note is what covers that case. It walks backwards so removals do not shift indices it has yet to visit. New devices are inserted at a position equal to the number of items with a lower device number, which keeps the list ordered by number. Indices move around during all this, so I remember the selected device's value up front and re-select it by value at the end rather than trusting the old index.

`noteOutputInUse` decides whether the selected item is really the stored output. If an ID is stored, it counts as stored only when the device exists, reports the ID flag and the IDs match. If only a name is stored, the item text and the name are compared with outer blanks trimmed. With nothing stored, it is taken as the stored output. The note is cleared when the device is present and matches. Otherwise it shows the stored name, or the item text if no name was stored.

The list view interface needs a `removeItem`, and the test fake should assert that the selected item is never removed and that `current` shifts down past a removal. The recording audio fake needs per-device IDs that set the flag, and a `"fake"` driver with no flag otherwise. The existing pick test now records an `info(n)` call after each `init`. Its stored contents stay number plus name only, because the plain fake gives no IDs. The new includes for `string`, `utility` and `vector` come with the new code.

Tests should pin down a table of startup cases: a stored ID beating a twin's name and number, an ID no output has falling back to the name, an unknown ID and name reaching the default with the missing note set, and a library without IDs going by the name even when an ID is stored. Refresh needs cases for removal, ordered insertion and keeping the selection.